When the audit log named in the settings is an existing run-account file and a retention pass rewrites it, the replacement file gets the service's own shared mode and group. A private file can then become readable by others. Any rewrite should leave the file no more open than it was: it keeps its group and gains no mode bits. A log the service created itself should still keep its shared mode.

Right now NarrowFileMode takes the current permission bits from info.st_mode, masks them with mode, and calls fchmod only when something changes. That works for a file held open in place. The replacement path is the problem. RunAccountReplacement calls ShareCreatedFile as soon as its temporary exists, before it knows whether it is replacing anything. A private file renamed over with that temporary ends up shared. Commit needs to lstat the target before it syncs. For a replaced file, the temporary should take the target's group and the narrowed mode, with the group bits dropped if the group change fails.

Commit needs the "current & mode" computation from outside this file. So I am pulling it into NarrowedMode, which the header declares, rather than copying it. NarrowFileMode keeps its behaviour: it still compares against st_mode & 07777. The test should cover two cases, a 0600 file in group 0 and a 0640 file in the service group, and check each one's mode and group after the rewrite.